The tests that check produced videos learn a file's width, height, duration and whether it has audio and video by running ffprobe on it once per check. Almost every output the tests look at is an MP4 or MOV file. These facts can be read straight from such a file's own structure, so starting an outside process each time is not needed. The wanted result is the same facts as today, read the way ffprobe would report them, with ffprobe still used for other formats. The test helper's name should also no longer suggest it always runs ffprobe.

Today the test support code has one helper, FfprobeFacts, that runs ffprobe with -show_entries for each stream's codec_type, width and height and for the container's duration. It then parses the "key=value" lines into a ProbeFacts. Every test that checks an output calls it. That includes the worker test here, which checks the 180×320 size and audio, and checks durations near 2.0 within 0.2. It also includes the preview, batch, end-to-end, converter and layout tests. Each call starts a process, which is slow and ties these checks to the ffprobe tool.

I plan to put an MP4/MOV box reader in front of the ffprobe path. The reader goes in a separate support file, mp4_boxes, and exposes ReadMp4Facts(path, &facts). If it recognises and reads the file, those facts are returned. If it fails, the existing ffprobe code runs unchanged. That fallback keeps other containers and any odd file working. Since the helper may no longer call ffprobe, I am renaming it MediaFacts in the header and every caller. The comment on ProbeFacts will say the facts are read as ffprobe reads them, which is the standard the reader has to meet.

The hard part is matching ffprobe exactly. Width and height must be the display size that ffprobe reports; whether that comes from tkhd or from the sample entry still needs a check against rotated outputs. Duration must come from the container, not the longest track, or the NEAR checks could drift. hasAudio and hasVideo must follow the handler types. The existing tests should pass unchanged after the rename and act as the pin. A direct comparison of MediaFacts against ffprobe's output on a few generated clips would also be worth adding.